A skin bitmap of any pixel size is decoded as long as the file stays under the general picture size cap. A small, highly compressed or crafted BMP can therefore claim huge dimensions and make the skin loader allocate far more memory than any window ever uses. Skin bitmaps should be refused above a sensible pixel bound, whether they come from a folder or from an archive, so that the slot keeps its old contents.

Right now SkinFolderFiles::LoadBitmap passes the resolved path straight to LoadPicture. SkinMemberFiles::LoadBitmap first checks the entry's size against kMaxPictureFileSize and then hands the bytes to LoadPictureFile. Neither path sets any limit on the width times height declared in the header, so the only guard is file size. The picture loader is gaining a maxPixels argument, and its file-size cap is being derived from that argument through MaxPictureFileSize. Both skin sources should pass the same skin-wide bound, kSkinBitmapMaxPixels from the SkinFiles header. Putting the bound in each skin caller, rather than baking one limit into the picture loader, leaves other picture users free to choose their own.

The member reader has to use the same derived file-size bound before reading, so it still rejects early, and a zero-size entry still fails. A test should show three things: a bitmap header claiming more than kSkinBitmapMaxPixels pixels fails from both sources, a bitmap at exactly the bound loads, and on failure the slot is left unchanged. Any other LoadPicture callers probably still need updating for the new argument.